The stable sort counts its own moves between interrupt checks, apart from the interrupt budget the rest of the code uses. It should spend from that shared budget instead, so sorting work is weighed like other work and still checked often and everywhere.

Today merge_sorted_slices keeps a private SortWork counter across the merges of a pass. Its room() caps every step of merge_counted and move_counted so that a look happens exactly each kSortSlice moved elements. The long-sort test relies on that: it expects five looks in each of the three merge passes and in the move back. I want to drop SortWork and have those helpers spend from an InterruptBudget. Each element would cost kInterruptWork / kSortSlice, so a slice's worth of moves still brings a look. The steps would be capped by kSortSlice and by what is left of the runs, not by the budget's remaining room. A budget probably does not expose that room, and aligning steps to it would bring the old bookkeeping back.

That cap has a cost at run boundaries. A run's last step can be short. Its spending only adds to what carries into the next step, so it may cross no threshold, and a pass can show one look fewer than before. The test's lower bound has to drop to four looks per merge pass and per move back, plus the slice sorts and the spare-buffer build. The test should also keep stopping at every look in turn and check that the items left behind are still valid and can be freed. merge_counted now spends before it moves, while move_counted spends after. Since a look may come at either point, that per-look stopping loop should cover both.